Scanning records and sorting long string grids are split into parts that run on several threads. This adds complexity and test-only switches that are no longer worth keeping. Scans and grid sorts should run single-threaded. Row order and "N." numbering should stay the same.

In this test support file, ScanParts is an RAII helper. Its constructor calls SetThreadsToSpareForTests(parts) and SetScanPartBytesForTests with recordsPerPart times recordSize. Its destructor sets both back to 0, so a test can force a scan to be cut into parts. Once the parallel machinery in InParallel goes away, those hooks have nothing to act on. So I am deleting ScanParts and the InParallel include here, not leaving a helper that does nothing. I still need to check the header that declares ScanParts and every test that builds one. Those tests either lose the helper or, if they only exercised splitting, go away.

Elsewhere, StringSortOrder becomes a single std::stable_sort on the folded keys, so equal keys keep their input order. GridRows::joined and numberInOrder lose their reason to exist, because a scan no longer produces parts to join and renumber. Their callers probably need a look. Tests should pin down that ties in a grid sort keep their original order, and that a scan large enough to have been split before still gives rows in insertion order with "N." running 1, 2, 3 and so on.